Today, once the server holds its maximum of connections, every new connection is closed on accept, even when the connections already open are only idle keep-alives. A client can fill the server with idle connections and lock everyone else out. Request bodies are bounded only one at a time, so many large bodies read or served at once can together exhaust memory. The connection bound can also be larger than the process's open-file limit allows, which leaves the server out of descriptors. A full server should make room by dropping its longest-idle connection. The total of bodies held at once should be bounded, with requests beyond it answered 503 before their bodies are read. The effective connection bound should fit the open-file limit and be visible to callers.

Right now `ConnectionLimits::TryOpen` returns a plain bool. It checks the server-wide total before the per-address count, and the acceptor closes any connection it refuses. `OpenConnections` maps each connection to a weak pointer only for `CloseAll`, so it cannot tell which connections sit idle waiting for a request. `RaiseOpenFileLimit` runs inside `Listen`. It tries to raise the soft limit to connections plus `kOtherDescriptors` but ignores how far it actually gets. If the hard limit is lower, `max_connections` stays larger than the descriptors available. At that point accept fails outright, and the server could not even accept a socket in order to evict an idle one.

First I make `TryOpen` report which bound is reached, checking the address's bound first. An address already at its own bound must be refused rather than trigger an eviction, otherwise one client could push out other clients' idle connections. Only `kServerFull` leads to evicting. For that, `OpenConnections` keeps a FIFO of idle connections with stored iterators, so `MarkIdle`, `MarkBusy` and `Remove` stay cheap. `TakeLongestIdle` skips entries whose weak pointer has already expired, because those free their place on their own. `MarkBusy` returns whether the connection was still idle, probably so that a connection picked for eviction does not also start a request; the caller still needs a look. If nothing is idle, the new connection is closed as before.

The descriptor fitting moves into the constructor as `FitConnectionsToOpenFileLimit`, and its result is what goes into `limits_`. The header comment therefore moves from `Listen` to the constructor, and `max_connections()` exposes the lowered bound. After the attempt to raise the limit I read the limit back. An infinite limit or a failed `getrlimit` keeps the configured value. When the soft limit is no more than twice `kOtherDescriptors`, half of it goes to connections instead of subtracting the reserve.

For bodies, `max_held_body_bytes` (default 256 MiB) feeds a `BodyBudget` that each connection shares. A body that would exceed it gets 503 before it is read, and the comment mentions a part kept for bodies up to 1/256 of the budget. Tests should cover these cases: a full server admitting a newcomer by closing the oldest idle connection; a refusal when no connection is idle; an address at its own bound never evicting anyone; `max_connections()` under a low RLIMIT_NOFILE; and a 503 once held bodies would pass the budget.